When start-up fails, the demo behaves inconsistently. If a window or GL context step fails, a message box appears, but the process still exits with 0, the same as a normal run. If memory, a display list or a texture name cannot be had, the process exits with a code but says nothing at all. Each start-up failure should instead show its own message in an "ERROR" box, or on stderr where no box can be shown, and end with its own exit code. Normal endings and declining windowed mode should still exit with 0. This lets users and scripts tell what went wrong.

Right now CreateMainWindow shows a box for each failed step and returns false, and RunDemo turns that into a plain 0. A crashed start-up therefore looks the same as a user pressing Escape. The deeper steps behave differently: AllocateForever and CompileDisplayList call std::_Exit with a code, and UploadTextures calls PlatformEndProcess with one. None of them says why. Their codes (EXIT_NO_MEMORY, EXIT_NO_DISPLAY_LIST, EXIT_NO_TEXTURE_NAME) probably live in a header that not every caller includes, which is why the display-list code reaches for std::_Exit.

I want one set of codes in the platform header that every layer can include, and one declared entry point there: show the text with an "ERROR" title, then end the process. Each backend implements it. Before showing the box it must restore the display mode, so a full-screen failure is not reported on the switched mode. It then ends through PlatformEndProcess, because other threads such as music may still be running and static destructors must not run. Putting a box call at each failure site instead would repeat that ordering everywhere and invite mistakes. For the window steps, I keep the existing FailCreation path and record a code that RunDemo returns. The case where the user declines windowed mode keeps 0 on purpose, since that is the user's choice. RunDemo also gets a try/catch, so a bad_alloc or another std::exception from the runtime becomes a message and a code, not an abort.

The music start-up documents its own codes for the two ways it can fail. The texture death test should unset DISPLAY so the message goes to stderr, then check both exit code 3 and the text "ERROR: Can't Create A Texture.".